The menu-bar panel shows only the recent snaps, or a note on how to take the first one, and offers no way to reach older snaps kept from earlier runs. Add an "All snaps…" link under that section that opens the history window, where every snap can be browsed and searched.

In the MainView constructor, the section after the recent-snaps grid ends with the m_emptyState label, added through padded(). Then a Divider starts the next section. Nothing in the panel leads to older snaps. The app delegate is getting a history window behind a new PanelActions::openHistory callback, so the panel only has to call it. I'll make m_allSnaps with linkButton, the same kind as m_updates and m_quit, and connect its clicked signal to run(m_actions.openHistory). I expect run to cope with an unset action the way it does for the others, but that needs a check. The button goes in a QHBoxLayout with a trailing stretch so it stays left-aligned, placed right after the empty-state label.

I'll show the link whether or not this run has snaps, because snaps kept from earlier runs can be there either way. applyColors has to give it palette::tealAccent(), like the updates link. The header needs an m_allSnaps member and an allSnapsButton() accessor. The test should pin down the exact text "All snaps…", check that the link is visible and sits below the empty-state label, and check that one click records just "history".